The published event list for TMemTableEh only exposes AfterOpen, AfterClose, AfterPost, AfterScroll, BeforePost, OnCalcFields and OnNewRecord. Forms that assign any of the other standard dataset events, such as BeforeDelete, AfterEdit, BeforeScroll or AfterRefresh, cannot have those handlers bound or streamed. The full set of Before/After dataset events should be published for the component, so existing form definitions load intact and the handlers run as they would on any other dataset.

Right now the DOV_PUBLISHED block for TMemTableEh registers its properties and then a short, unordered set of events: AfterOpen, AfterClose, AfterPost, AfterScroll, BeforePost, OnCalcFields and OnNewRecord. Any other Before/After handler a form assigns has no registration, so the streaming layer probably cannot resolve it by name. The dataset members themselves (AfterCancel, BeforeDelete, BeforeRefresh and so on) probably already exist on the base dataset, since the P.Event calls take member pointers. That still needs a quick look before I rely on it.

The fix is to register the missing events: AfterCancel, AfterDelete, AfterEdit, AfterInsert, AfterRefresh, and the Before counterparts for Cancel, Close, Delete, Edit, Insert, Open, Refresh and Scroll. I'll also re-sort the whole event list alphabetically with After* before Before*, so gaps are easy to spot later. AfterOpen moves within the list but stays registered. I'm not adding per-event special handling. Each entry is a plain pointer-to-member registration like the existing ones, and the dataset machinery already fires them. Bookmark-string helpers are being added in the same header work, but they don't affect this list.

Edge cases: the names must match the published names exactly, because form data refers to them by string. A member that doesn't exist on TMemTableEh or its base would fail to compile, which is a useful check. A test should load a form that assigns, say, BeforeDelete and AfterRefresh. It should then confirm that deleting a record and refreshing the table call the handlers. It should also confirm that the existing events still bind.